A client that adds references to the same object often enough can push its reference count past the largest value it can hold, so the count wraps round to zero and the registry loses track of the client's hold on the object. At the limit the count should stay put rather than drop to nothing.

Today `addReference` finds the entry and bumps `entry->clientReferences`. If that was zero, it takes the entry out of `unclaimed_`. Then it pre-increments `byClient_[client][entry]`, and both counters are `std::uint32_t`. Nothing stops the per-client count from wrapping. A client at the maximum would come back at zero and look as if it held nothing. I want to saturate instead. I will take a reference to the per-client slot first and return it unchanged once it equals `std::numeric_limits<std::uint32_t>::max()`. I will leave the aggregate alone in that case, so it still matches the sum of the per-client counts.

That sum is a second problem. `clientReferences` adds up every client's count, and several clients near the cap would overflow a 32-bit total. I will widen it to `std::uint64_t` in the header. `release` and any other code that reads or returns `clientReferences` probably assume 32 bits and still need a look. A test should pin three things: that a saturated client gets the maximum back, that the aggregate does not move, and that a later `release` still counts down. Seeding the count near the cap probably needs some hook, since looping to it is too slow.